When a row, card or label is given a very long string, such as a huge pasted value or a long report name, painting it becomes slow. The cost of measuring and eliding grows with the length of the text, even though only a label's width can ever be shown. Every place that draws a single-line label should stay fast no matter how long its text is, and what appears on screen should not change.

In this report list's drawLine helper, the full string goes to QFontMetrics::elidedText before being drawn into the rect. Qt has to shape and measure the whole string to find the elision point, so a very long text costs time on every paint, even though at most a rect's width of it is ever visible. I plan to pass the text through a shared labelText helper from the kit's LongText header, which caps it to a label's worth, and to keep the rest of the call unchanged. I prefer one kit-level helper over a separate truncation in each delegate, because the same pattern appears in the sidebar, command palette, media plan, canvas and operations cards, channel breakdown and ElidedLabel, and they should all share one bound.

The cap must stay longer than anything a real width can show, or eliding will cut text that used to fit. Multiline inputs matter only for the card wrappers. ElidedLabel's tooltip check compares drawnText() with text(), so a capped text still shows as elided and the tooltip still appears. A test should check that a very long string draws the same elided result as a short prefix, and that short strings are unchanged.